Empty number text should be refused instead of read as 0. Today the number reader may accept text with no number in it, such as nothing at all, a sign alone, or a prefix that stops before its first byte, and callers have to catch that themselves. The reader should refuse these cases directly, so that no caller silently gets a 0 it never read. A mantissa with no digits should still count as 0.

The prefix reader probably reports success even when it stops on its first byte, for an empty range, a lone "+" or "-", or a byte like "x" or ",". Each caller then has to compare the stop position with the start to notice that nothing was read. I would rather have ReadNumberPrefix and ParseNumber return false themselves whenever the text holds no number, so that no caller depends on that extra check. Still, I want to keep the present rule that a mantissa without digits is a number. ". " takes one byte and reads as 0. "-e5 " takes three bytes, sign and exponent included, and also reads as 0. So the refusal applies only when nothing at all is taken, or when a sign is followed by nothing a number can start with, as in "+x".

The test goes through these cases in a table. Each text is copied into a vector exactly as long as the text, so any read past the end shows up under the sanitizer. That matters most for "" and a lone sign. Value starts at 1, so a valid 0 is a real write. For valid cases the test checks the bytes consumed and the value. It also checks that ParseNumber given an empty range in front of a digit returns false, because an empty range stays empty even when the byte after it is a digit.